When the program is told to end (kav.cmd's close or the main window's close box) while a check, a CNF script or a prompt waits for the operator, shutdown should stop that wait as STOP does. The board should leave its check mode, the log should say the work was stopped, and the program should really exit. This should also hold when the close runs inside a nested wait where timers may not be served. Today the close wait is bounded only by a timer that may never fire.

In FormCloseQuery the close waits for the device link's queue to drain. It starts ttout, then loops on platform::pauseWithMessages(kCloseWaitPauseMs) until the queue is empty or fl_closetimeout is set by ttout's tick. That tick only arrives while timers are being served. If the close comes from inside a nested wait, such as an operator prompt, a switch check or a script's Delay, the bound may never trip, and the loop can spin for as long as the queue stays non-empty. I'll add a clock deadline of ttout->interval() milliseconds from platform::Clock::now() and break on either the flag or the deadline. The timer stays in place, so its behaviour is unchanged. After the loop, DelAll still clears whatever is left.

endMessageLoop calls QCoreApplication::exit directly. I'll route it through platform::quitMessageLoop so that the same quit reaches whatever loop helper the tests run in. The tests run a real message loop and write kav.cmd's close or close the main window mid-wait. They should pin down that the loop ends exactly once with code 0, and that the check or script is logged as stopped. They should also check that nothing more goes to the sensor, that timers such as tswr are inactive, and that the switch panel is hidden.